The training command-line tool lets me override several recipe values, such as the loss weights, the segment length and the forget-bias initialisation. The fine-tuning learning rate, however, can only be changed by editing the training configuration and rebuilding. I want to set it per run with a `--fine-tune-lr` option, so I can compare rates side by side. When the option is omitted, the recipe's default should apply.

Today `parse` fills an `Options` struct whose fields start from the recipe. `segmentAt44k`, for example, is seeded from a default-constructed `TrainingConfig`, and `loss` is a `LossConfig` whose own values are the defaults. `main` then copies these fields onto `scheduler.config`. The fine-tune learning rate never passes through this path, so it always stays at the `TrainingConfig` value. I'll follow the same pattern: add a float field to `Options` initialised from `TrainingConfig{}.fineTuneLearningRate`, add a branch for the flag that reads `value()` through `std::stof`, and assign the field to `scheduler.config.fineTuneLearningRate` beside the other assignments. Seeding the field from the config keeps omitting the flag identical to the current behaviour, and the default lives in one place instead of being a literal copied into the tool.

I also need to add the flag to the usage string passed to `args.unknown`, so it appears in the error text. Malformed input such as a non-numeric value makes `std::stof` throw, which probably matches how the other numeric flags behave. I'm not adding range checks for zero or negative rates, because the existing weights don't have them either. A test should check that leaving out the flag gives the config default, and that `--fine-tune-lr 0.0005` reaches the scheduler config.